When cleaning a DOCX, each package entry is taken as an owned, inflated entry. Its bytes are also checked for valid UTF-8 twice: once for the report and once for the rewrite. Cleaning should work from borrowed entry views, and a part that both readers use should be checked only once.

Today rewriteDocxEntryInto takes a mutable ZipEntry&, which ties the writer path to readZipEach's owned entries. The reader side is moving to readZipEachView with a const ZipEntryView&. In cleanDocument, inspector.add(entry) reads the part for the report, and then the rewrite probably validates UTF-8 again on the same bytes. I'll change the signature to take a const ZipEntryView& and add a std::optional<bool> validUtf8. When the caller already knows the answer, it passes it in. When it doesn't, the value is empty, and the rewrite still has to check for itself. I chose optional rather than a plain bool so that callers that never inspect the part, like parts DocxInspector doesn't read, don't have to pay for a check they wouldn't otherwise do. The header needs <optional>.

I still need to check inside rewriteDocxEntryInto for anything that moved out of or mutated entry.data or entry.name. That won't work on a view, so names must now be copied into std::string. The separate rewriteDocxEntry function keeps ZipEntry&, and I'll need to look at how it shares code with this one. Tests should cover two cases and confirm each gives the same cleaned output and report as before. The first is a part with invalid UTF-8 that both the inspector and the rewrite read. The second is a text part that the inspector does not read, where the optional is empty.